When a record file such as x.dat is damaged, the program says at load time which name the copy will be kept under, for example x.dat.damaged or x.dat.damaged.2, but it only makes that copy later, when it first saves over the file. If another program such as a test-play game keeps its own copy in between, the reported name can be wrong, or one copy can overwrite the other. Each program should end up with its own surviving copy, named exactly as it reports. A copy of bytes that are already kept should not be made a second time.

Right now loading a damaged record works out the next free name beside the file, x.dat.damaged and then numbered ones such as x.dat.damaged.2, and reports it at once with "the file is kept as NAME before" it is saved over. The copy itself is written later, on the first save. So the name is checked at one moment and used at another. If anything else creates that name in between, for example the game kept alive for test-play while the editor runs, my copy either lands on top of theirs or goes to a different name than the one in the report. Both break the promise that the damaged bytes can be found under the name given.

The name has to be claimed at the same moment the bytes are written, and the report has to follow the claim, not come before it. I plan one routine that takes a file name and the damaged bytes and returns the name it really used, something like KeepDamagedBytes. It first looks through the existing copies, and if one already holds exactly these bytes it returns that name and copies nothing. Otherwise it tries candidate names in order and takes the first one it can create without replacing anything. I could simply open each candidate exclusively and write into it, but then another keeper could briefly see a half-written file and misjudge it. The better way is probably to write to a temporary file first, link it to the candidate only if that name does not yet exist, try the next name if the link fails, and always remove the temporary file. The record save reports "Save x.dat : the damaged file is kept as NAME" only after the copy is in place. The old message at load time goes away.

The same timing moves out to the project files. Loading should change no file, and a damaged table, EditConfig.dat or GValInfo.dat should leave its status copy name empty until the copy exists. At the editor's start-up, everything damaged is kept at once, each under a name claimed then, and the status, the log ("Keep PATH : the damaged file is kept as NAME") and the start-up box use that name. Later, the save-all and the shut-down must recognise that the bytes are already kept and make no further .damaged.N copies. The start-up box code and the existing callers of the save path still need a look to be sure they use the returned name.

Edge cases to handle: a name taken by a file with different contents is left alone and the numbering moves past it. Bytes that are already kept are not copied again. Two keepers with identical bytes racing each other may each make a copy, which is harmless. A failed link must never leave the temporary file behind.

For the tests, the record test should check the save-time message with its exact wording and line ending, after the save. A new race test can start several threads at the same instant over many rounds, each keeping different bytes for x.dat. It should check that every returned name is non-empty and distinct and holds that thread's bytes, that keeping one thread's bytes again returns its existing name, and that nothing else starting with x.dat is left in the folder.